Deleting or saving a CalDAV event gives the sync too little to work with. The code has no reliable way to tell a 403 from a 404, and it spots a 410 by reading the end of the error message. A delete that hits an ambiguous answer sends an extra PROPFIND to guess, and a refusal can end up counted as deleted. A failed save reports only that it failed, not why. Delete should succeed only when the server no longer has the event (404 or 410), with 403 treated as a refusal. Save should report what kind of failure happened. The sync also needs a way to re-read a single event by href.

Today `CCalDavEvent::Delete` works from the numeric error code alone. `kErrorForbiddenOrNotFound` covers both 403 and 404, and 410 arrives as `kErrorBadStatus`. `IsGoneStatus` recognises 410 only when the message text ends in "410". When the code is the shared 403/404 one, Delete sends a Depth 0 PROPFIND probe for the getetag and calls the event deleted if the multistatus has no 200 propstat. It also calls it deleted if the probe itself throws the 403/404 code or a 410. That means a server that refuses both the DELETE and the PROPFIND with 403 gets its event counted as deleted. `Save` catches every `CAddinException` and returns false, so the caller cannot tell a conflict from a lost connection.

The exception now carries a kind from `GetKind()`, and the status tests pin 403 to kForbidden, 404 to kNotFound and 410 to kGone. So the real fix is to ask the exception what happened instead of guessing. Delete returns true exactly for kNotFound or kGone and false for everything else, including kForbidden. With that, the probe, `kProbeBody` and `IsGoneStatus` have no job left and go. The Xandikos case that motivated the probe, a 207 with a 404 inside for a missing path, was only ever reached after the DELETE had already failed with the ambiguous code. Once the kind separates 404 from 403, that case is already answered by the DELETE itself. I prefer this to keeping the probe as a fallback, because a second round trip that can itself be refused is how the wrong answer crept in.

`Save` returns the failure kind, with kNone on success. One edge case matters here. An exception whose kind is kNone, meaning not a transport or status failure, would read as success to the caller. So I map that case to kBadStatus. The ETag still changes only on success. The header comment for Save has to describe the new return value. The Delete contract in the header already says 404 and 410, so it stays as it is. Every caller of `Save` that tests a bool still needs a look and an update to compare against kNone.

For re-reading one event after a conflict, I add a static `LoadOne` that runs the existing `Multiget` with a single href and returns the first event, or null. That matches the contact side, which gains its own single-href multiget, and its Delete swallows only not-found and gone.

Tests should pin down several things. A DELETE answered with 404 or 410 returns true. A 403 returns false and sends no follow-up request. A 500 returns false. Save returns kNone and takes the new ETag on success. On failure Save returns the specific kind and leaves the ETag unchanged. LoadOne returns null when the multiget yields nothing.